Two focus problems remain when the host's option menu is on screen. If a help text is already open and I press Help on another menu option, the user isn't told what is happening. The open help window must come forward, and when it is saved it must still go under the key it was opened with, never over the other option's help on the host. Also, when a menu option shows a picture and the host sends its menu again, closing that picture should return the front and the keyboard to the menu. Keys must not go to the host's menu prompt in the terminal.

The activation tests already cover a help text that, once closed, hands the front back to the menu or the entry screen. They don't cover two cases that users reach from the option menu. I want desktop tests that exercise both through real clicks and keys. The fixture only has DEMO.IMAGE.prog, which shows several images including a missing one. So I'll add a small DEMO.PICTURE.prog whose whole body is a single ~SHOWIMAGE~ message with the good picture and empty sizes. A menu option that runs it shows the picture, and then the host goes straight back to sending its menu.

For the help case, the risk is that the help window is keyed by whatever option is current when Save is pressed. If so, moving the menu selection from List customers to Customer maintenance and pressing Help again would quietly retarget the open window, and saving would overwrite the AR.CUST record. The test opens help on row 1 and checks the title "Help Key - LIST CUSTOMERS  Pgm/Menu - MAIN". It then selects row 0 and waits until the list really has focus before pressing Help. It catches the modal box, takes a screenshot and answers it with Return, and expects the text to contain "help text is open". No host requests may go out between the mark and the box, since a second FIELDHELP request would be exactly the wrong outcome.

After the box, the open help must be in front with its own menu-bar actions. I type at the end with ctrl+End, save, and wait for the window to go away. The first request since the mark has to start with "WRITEHELP|LIST CUSTOMERS|". The stored AR.CUST help must equal what I read at the start. Field 10 of the LIST CUSTOMERS record must end with the typed sentence. Comparing the whole AR.CUST record rather than one field is deliberate, so no line of it can change unnoticed. I still need to check whether the menu's Help handler already refuses while a help text is loaded, or whether that production code needs work too.

For the image case, the ordering matters. The picture appears, and the host then sends ~STARTMENU~ again, so the menu is rebuilt while the image sits on top. I wait for three things together: frmImage::loaded(), at least one ~STARTMENU~ in the transcript since the mark, and a visible menu. Only then do I check that the image's sub-window is in front. Closing goes through the main window's menu bar, clicking the image's mnuExit action, because that is how a user closes it.

After closing, the menu must be in front with its own menus. The real proof is the keyboard: I type "xyz", settle for 300 ms, and expect nothing sent since the second mark. If activation fell to the terminal, those keys would reach the host's menu prompt, which is the failure users would actually see. I'll allow the image to be either destroyed or merely hidden after exit, since the test shouldn't depend on which one happens.

Both tests rely on helpers the fixture already has: mark, requestsSince, requestsText, inFront with its why explanation, storedRecord, waitForHelp, menuMenus and sentSince. Screenshots at the key moments will help when a run on a real desktop goes wrong.